The unit-programming run is hard to read and risky to change. Each step is split across a "send" function and a "got reply" function chained by member pointers. The loops over code blocks and memory writes keep their position in loose counters. Several separate routines end a run, and each one looks after the programming log line's ending in its own way. I want a run's whole sequence of requests, expected answers, waits and failure meanings to read top to bottom in one place, with one way for a run to end. What the unit sees, what the technician reads, and what the log files get must not change.

Today ProgramUnitRun keeps a fixed list of StepEntry pairs, each a RunStep and a member-function pointer, and walks it with step_ and nextStep. A step sends through request(payload, then), which stores the continuation in awaiting_. The reply, or the reply timer firing through deliver({}), calls that continuation. Fixed waits go through pause(duration, then), which parks the next step in afterPause_ until the pause timer takes it. Repetition lives in members: writes_ and write_ for the memory writes, codeBlock_ for the display code, expectedSerial_ for the human serial re-read, and relaySerialBytes_ alongside the raw relay serial. Failing goes through fail(label, logText, failure), stopWithoutLogLine, or a plain end(completed), plus append on the label.

The problem is structural. The order of a run is spread over about thirty functions, and the meaning of a missing answer is buried inside each got-function. The log line has three different endings: a full line, a bare piece when a display code block is refused, and nothing at all when the firmware version is not supported. Which ending applies depends on which helper a step happened to call. That is the contract most easily broken by the next edit.

I will describe a run as a plan, a list of Rows of four kinds. An Ask row has a request, the answer size it wants (0 means any), a take function that learns from a good answer, and a noAnswer function for silence or a wrong-sized reply. A Tell row sends without waiting. A Wait row is a fixed pause, and an Act row is the program's own work. Each of the take, noAnswer and act functions returns an optional Ending, which carries the RunFailure, the label text, the log text and a LogEnd of Line, Piece or Nothing. All of them go through finish(). A small engine (runNext, answered, enterStep) runs the rows in order, and insertNext lets an answer splice in follow-up rows, as the human serial rewrite needs. I prefer closures over widening the member-pointer scheme or adding a state enum with a switch. A closure can capture the block number or the MemoryWrite it is about, so the counters and expectedSerial_ go away. awaiting_ becomes a plain bool, and awaitingReply keeps its meaning. reopenAt returns the Ending instead of failing the run itself. takeVersion takes a Processor, so I need the processor identity header.

Edge cases: the reply timer and the port closing both call answered({}), and that must land in the current row's noAnswer exactly as deliver did. A reply of the wrong size also counts as no answer. The port vanishing still has to produce the step's own text through withLoss. interrupt now calls finish with Interrupted only while busy_. After finish, a stale pause timer or a late answer must not drive runNext further. I need to check that busy_ or awaiting_ guards cover this. The pause timer is created with IdSettle, so a Wait row with a different duration probably needs its interval set per row. That depends on what the Timer interface offers.

In the source file the connections switch to answered and runNext, and the constructor's steps_ table goes. Every former step body moves into identityRows, versionRows, displayCodeRows, unitIdRows and memoryWriteRows, or into the take functions. The failing helper covers the common case where the label and the log share the same words.

Tests should pin down the following:
- The exact sequence of requests for a good run.
- The log file line for each way a run ends, byte for byte, including the Piece and Nothing endings.
- The RunOutcome failure and step for each.
- A timeout and a wrong-sized reply on an Ask row both give that row's failure.
- Code blocks and memory writes go out in order and stop at the first bad echo.
- An interrupt during a Wait produces Interrupted and nothing more.